The rank gate that decides whether a search hit is shut out of the ranked sets works out, again, how many slots the hit's decorations take for every variant. The exact judge has just worked that out while judging the same hit. This repeats a costly search on every hit and slows down ranked searches. The gate should reuse what the judge already found, with the same results.

Today `ShutsOut` calls `FreeSlots` once when the hit has no variants, and otherwise once per `HitVariant`. Each call asks `judge_.SlotsUsed(hit, variant)` to find the decorations' slot count, and returns the largest `int64` when that count is negative. The judge has already met this hit, so that work is done twice. My plan is for the judge to keep the slot counts of the last hit it met, one per variant. For a hit with no variants there is one entry. The gate then reads them through `SlotsUsedOfLastHit()`. `FreeSlots` takes `used` as a parameter, drops its judge call, and becomes const. The header comment on `ShutsOut` has to say it must be asked of the hit the judge has just met. On the judge side, `FewestSlots` should remember its answers in a new memo that stores the count plus 2, with 1 meaning the hit cannot be met.

I could have kept `SlotsUsed` and memoised it inside the judge. But handing over the stored vector avoids rebuilding the query on every call. The indexing assumes the vector holds one entry per variant, in the same order, and at least one entry when there are none. That needs a look on the judge side. I also still need to check what a negative count now does in `FreeSlots`: the old early return to the largest `int64` is gone, so either the judge never stores a negative count for a hit the gate sees, or that case has to be handled. A test should check that `ShutsOut` gives the same answers as before for hits with and without variants, including one where no arrangement meets the skills.